Two problems with the file names and filters shown in the UI. A recent file whose name contains "&" shows up wrong in the menu, because the ampersand is read as a shortcut marker. Uppercasing dialog filter extensions should change only ASCII letters and never depend on the locale.

PrevFileCaption builds the recent-file caption as the number, " - ", and FileNameOf(path). Menus treat a single "&" as a mnemonic marker. So a name like "Tom & Jerry" loses its ampersand and may get an underlined letter instead. I double each "&" in the file-name part only. The number prefix is plain digits and needs no escaping. Names with several ampersands, or one that is already doubled, must come out with every "&" doubled. A test should pin down that a name holding "&&" becomes "&&&&".

DesktopDialogFilter emits each plain extension twice, once in lower case and once in upper case. The lower case goes through ToLower. The upper case goes through a private Upper built on std::toupper, which depends on the locale. In a non-C locale it could rewrite single bytes of a UTF-8 extension. ToUpper now works on ASCII letters only, so I drop Upper and call ToUpper. Both variants then follow the same rule. I still need to confirm that ToUpper is declared through what this file already includes. A test should check that an extension with non-ASCII bytes keeps those bytes unchanged in the uppercase entry.